Launching a preference pane from the apps list or the dependencies view opens the .prefPane file with the desktop's default handler. That is rarely useful, because this desktop has no settings application to host it. A pane that has a bundle identifier should instead be shown selected in the file manager, the same way the extensions' pane button shows it. Other bundles keep opening as before, and a failure in either case should still show the matching alert in the user's window.

Today performLaunchAction just calls Workspace::openFile on the path and ignores any failure. Both menu callers skip it entirely and call WorkspaceRequests::openFile themselves, so any pane-specific rule would have to live in two places. I'll have performLaunchAction decide. When the group is APP_DEP_GROUP_PREFERENCE_PANES and m_sBundleID is present and not empty, it calls activateFileViewerSelectingFile. Otherwise it calls openFile. The decision is exposed as isLaunchedAsPreferencePane so callers and tests can read it. A pane with no identifier falls back to opening as a file.

The item shouldn't know about widgets, so it takes two optional FailureHandlers: notOpened and notShown. The caller supplies the alerts. That means WorkspaceRequests has to expose the alert builders it already uses inside openFile and revealFile, as itemNotOpenedAlert and itemNotShownAlert. AppDependenciesVC and AppsListContextMenuController then call performLaunchAction with both. A test with a recording opener should pin down which call each bundle gets, including the nameless pane. It should also check that on failure, after draining the main queue, only the handler for the request actually made fires.